This file keeps its own private hex-digit parser for decoding \x escapes in quoted strings, and it duplicates logic that belongs in the shared text utilities. One shared helper for both letter cases should decode those escapes, so every hex parse in the project behaves the same.

Today takeQuoted handles an \x escape by calling a file-local hexDigit on the two characters after the x. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. A negative result for either digit makes takeQuoted return nullopt; otherwise it appends high * 16 + low as one char. The same mapping is useful beyond this file, so I am moving it into the platform::text namespace as a constexpr hexDigitValue with the same contract. Here I will delete hexDigit and call text::hexDigitValue instead. I am keeping the -1 sentinel rather than switching to an optional, so the existing negative checks stay as they are.

The bounds check before the lookup stays untouched, so decoding behaves exactly as before. The file needs to see the shared header, and it is probably already included since utf8Bom and trimBlanks live there, but I should confirm. Tests should cover upper- and lower-case digits, a non-hex character such as 'g' being rejected, and an escape truncated at the end of the line.